The benchmark suite measures how fast vertex-array drawing is against per-node calls, but it says nothing about what a user actually sees while dragging into a large site. Each drag motion starts a new frame, so only a fresh slice gets drawn. We need a measurement of how much of the picture that slice covers, with both drawing ways, on the large graph. It should also report the coverage at rest after a second of refinement. The goal is that vertex arrays show at least twice the drawn area of per-node calls, and the result should appear in the printed summary alongside the other goals.

Today the benchmark covers (a) through (e): slice cost against a bare loop, first slices and new frames on the 10 000-node and large graphs, the cost of keeping labels apart, and batched against per-node drawing measured in nodes drawn. Node counts are a proxy, though. What matters during a drag is how much of the window is filled when the user looks. A drag motion starts a new frame each time, so the user sees a fresh slice. I want a pixel measure: the fraction of the front buffer that differs from the background colour.

To count pixels I read the front buffer through `s.surface.readPixels(DrawBuffer::Front, ...)`. I compare each RGBA pixel's RGB against the settings' background colour, scaled to bytes with rounding. The sphere would paint over the background and count as drawn, so I set `settings.drawSphere` to 0 for the measurement and restore it afterwards. If the read fails or returns nothing, the share is 0. The printed line is guarded on the per-node result being positive, so a failed read leaves line (f) out rather than dividing by zero.

The view matters. The code's own note says that at the home view a few thousand nodes already fill all the picture the site takes, so the two drawing ways would look alike there. To get a view where many nodes share the picture, I pick the home page's child with the largest `descendantCount`, starting from `graph.topNodeIndex()`. I call `gotoNodeView(folder, 1)` on it and draw one frame so the centre node settles. I could instead script a sequence of drag events. That would mostly exercise the input code, though, and a single view transform gives a repeatable scene.

Each iteration draws one frame batched and one per node with `setBatchedDrawing`, reading the drawn share after each. It then restores batching and runs `refinedSecond` to get the at-rest share. Three sums are averaged over the iterations. Five iterations should be enough, since each one includes a second of refinement. I register the benchmark after the batched comparison.

The scene is cached and shared with the other benchmarks, so I must leave it as I found it. That means restoring the view transform, the centre node and the sphere setting, then calling `refineFully()` so that later benchmarks start from a fully drawn home view. Saving `viewTransform()` and `centreNode()` before moving covers that.

Output goes both to the benchmark counters and to the `results` map under "drag batched", "drag per node" and "rest". The summary then prints the two percentages, their ratio against the goal of 2, and the rest share. The header comment gets item (f). The renderer's move to a merge of each slice's drawn nodes and a priority expand queue lands in the same piece of work. The frame tests pin down that equal sizes keep their order of arrival, but this benchmark only reads pixels and does not depend on that order. One thing still needs a check: I should confirm that `drawFrame` after `gotoNodeView` really starts a new frame, not a continuation, so the "fresh slice" reading is honest.